Several sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and one-line if/else chains hide their branches. In the step-file reader, the expression that clamps the item and group counts to the array sizes is a dense nest of casts that is hard to check by eye. The code should be brought back in line with the style, and the clamping made readable, with no change in behaviour.

This is mostly mechanical. I rewrap the over-long calls, initializers and conditions in the subset walk, the anchor reader, the step reader and the subset tests to fit the line width. I indent `public:` and `private:` in `SubsetWalk` as the style wants. I split the one-line if/else that picks the low/high/both mark so each branch gets its own line. None of this should change what the code does. The one spot needing care is in `read_step_files`. There, `bounded` is built by clamping `layout.ni` to `item_group.size() - 1` and `layout.groups` to the smaller of `group_top_category.size() - 1` and `group_first_slot.size() - 1`, each floored at 0. Right now that is written out inline twice.

I replace it with a small local lambda that clamps a count to a given array size, and I make `bounded` const. For the group count, the old code takes one three-way `std::min`; I nest two clamps instead. They agree. Each clamp is max(0, min(n, size-1)). If the inner result is floored to 0, the outer one stays 0, even when an array is empty and size-1 is -1. Otherwise the nested form is just the minimum of all three. The existing tests should pass untouched. If one is missing, a useful test would pass `read_step_files` arrays shorter than `ni` or `groups`, including an empty one, and check that it reads only within bounds.